The generator cannot be told to keep improper fractions out of a lesson: `make` and `sheet` need a `--fractions` option taking `any` or `proper`, with the operand's written form deciding, not its value. Conditions that mean nothing for a kind (`--denominators` for multiplication, `--regroup` for division, anything beyond `any` for the conversions) should be refused with a usage error that names the option and the kind. Asking for mixed-to-improper conversion with nothing to convert should fail clearly. The improper-to-mixed worked solution should end by showing its division. Teachers need all this so a sheet matches the lesson they meant.

The command-line tests already pin the GNU-style refusals: an unknown value for `--reduce`, a malformed `--denominators=equal`, a stray argument after `--`. Each exits with 2 and names the option. The lesson conditions themselves are exercised through `make` and its exit code 3 with a "Loop over:" reason. The GUI side is moving to five condition groups, with a new form group of two items. Its table of which items each kind enables also changes: reduction no longer applies to multiplication and division, because there the cancelling is the reduction. The command line has to agree with that table, so the tests here need to pin the same rules.

First, parsing. `--fractions` takes `any` or `proper`, and anything else exits with 2 and the message `--fractions: "improper" is not any or proper`. Then applicability. A non-`any` value for a condition the kind lacks is an error of the form "--X value does not apply to --kind K". I cover one or two cases per option, both directions where they matter: `same` and `yes`/`no`, add and sub against mul and div, and the two conversions. The matching `sheet` case shares the check, so one case there is enough, and that sheet case only matches the start of the message. The opposite side matters just as much: `any` has to pass for every kind and every option together. Otherwise the refusal is too eager and breaks the default. That loop uses fixed ranges and a seed so every kind can succeed.

For `--fractions proper`, I generate twenty operands with a seed and check that any operand containing a slash has a numerator below its denominator. The comparison converts the text on each side of the slash to an integer. For a mixed number the left side also holds the integer part and probably fails to convert, so the loop mostly bites on plain fractions, and those are the case that matters. I also need the impossible case. Ranges that allow only 3/2 as the first operand, combined with `proper`, must exit 3 with `分数の形が条件外`. That tells me the form is a real filter and not just a parsed flag.

The m2i kind with its default ranges apparently has no integer part to convert. It should give up with `変換の必要がない` and not emit trivial problems. The GUI test expects the same reason on tab 4, so both paths share the wording.

The solutions-column test currently splits the fourth column on " = " and checks the first and last steps. For i2m the chain now ends with a remark such as "(24 ÷ 7 = 3 あまり 3)". It is not a step, so splitting would corrupt the last element. I match the remark with a regular expression anchored at the end. The remark must appear exactly when the kind is i2m, and its dividend and divisor must rebuild the problem in v[0]. Then I strip it and run the existing first-step and last-step checks unchanged. The remainder part is optional, since an exact division has none. This needs `QRegularExpression` included.

The production side needs the option table, the per-kind applicability check run before generation, the form filter in the generator, the new loop-over reason, and the remark in the i2m solution. The solver tests are changing to match the same remark pattern.